The GL frame benchmark's CPU column is misleading. It reports only the calling thread's CPU time, but the software rasteriser does its work on its own threads. The figure should cover the whole process so that CPU cost can be compared honestly with wall time.

BM_GlFrame already measures wall time through UseRealTime, but Google Benchmark's CPU column is still the main thread's CPU time by default. Most of the rasterising in the GL back end happens on the software rasteriser's worker threads. So the reported CPU time mostly shows the submitting thread doing batching and buffer locks, and it understates the real cost of the frame. The fix is to ask the library for process-wide CPU time with MeasureProcessCPUTime, keeping UseRealTime so iterations are still timed by wall clock. The shared game bench header also gains a ProcessCpuSeconds helper on CLOCK_PROCESS_CPUTIME_ID, but here the built-in option is the simpler choice: it needs no manual timing.

The catch is that process CPU includes every thread, so background or idle work gets counted too. I note in the header comment that the column is the whole process's. A quick check is that the CPU figure can now exceed real time when the rasteriser runs in parallel.